The check that answers an untrusted address only when it names a live object misses real objects. Anything allocated in a component zone, such as the scratch zone, is reported as not live. So are bootstrap-zone objects other than module records and the modules' types and symbols, because the bootstrap zone keeps no population to search. Every live object, including these, should be recognised, and freed ones should stop being recognised. Today, valid addresses are refused.

At present `isLiveObject` accepts class records, heap objects and the bootstrap zone itself. It then calls `isModuleObject`, which walks `allModules()` and their `types` and `symbols`, and finally searches the population of the global, internal and scratch base zones with `zoneHolds`. Two kinds of object slip through. Component-zone objects come from `allocIVarsComponent` or `copyIVarsComponent` and are never linked into any population. Objects created where there is no population get their links set to null in `newPopulationObject`. The module walk covers only one slice of the bootstrap zone, and it costs a scan of every module on each query.

I will keep a set of live objects and register exactly the objects that no population can find: component allocations and copies, plus the no-population branch of `newPopulationObject`. Each entry leaves the set in the matching free path, before the memory is poisoned and released, so a freed address cannot still answer. I will not put population objects into the set. That would tax every creation, and `zoneHolds` already finds them. The module walk then becomes redundant, so I drop it. The null check stays first. A test should create an object in a component zone, expect it to be answered as live, and expect it not to be answered once it is dropped. The same should hold for a bootstrap object with no population. Copies made in a component zone need the same check.